In the settings popup, the streamer-window switch is called `AnchorWindow` and its signal `sigAnchorWindow`. Everywhere else the same feature is the "streamer window": `streamerWindow()`, `showStreamerWindow`, `streamerAction()`, `setStreamerWindowShown`. The switch and its signal should be named for the streamer window too, so that readers can see at once what they drive and the names across the code agree.

Today the `Switch` enum lists `AnchorWindow` fourth, between `FlyMouse` and `Tray`. The popup wires that checkbox's `toggled` straight to `sigAnchorWindow`. The main window feeds that signal to `showStreamerWindow` and to the tray's `setStreamerWindowShown`. The popup's event filter on the streamer window checks or unchecks that box on non-spontaneous show and hide. Only the names are wrong; the behaviour is right. I rename the enum value to `StreamerSwitch` and the signal to `streamerWindowToggled`, and I keep the enum position and `kSwitchCount` as they are. Tests index `signalOf` and `switchBox` by enum value, so the order must not move.

This is a rename only, so every use must follow it. That means the popup's connect, `translateUI`, and the event filter, plus the main window's two connects. Tests call `switchBox(SettingsPopup::AnchorWindow)` or take `&SettingsPopup::sigAnchorWindow`; those include the other-page, tray, settings-popup and Wayland tests, and they must switch to the new names. Any remaining caller elsewhere still needs a grep. The existing tests already fix the behaviour: each switch emits its own signal, and the box follows the window. No new test is needed.